The track grid class does too much in one place. Colours, edit state, sorting and an integer tag that doubles as an "empty" marker all sit directly on it, and they share a single observer interface. Every view has to listen to every kind of notice, and callers say a grid is empty by writing a magic tag value. The grid should be split so that its appearance, its edit state and its sort can each be reached and observed on their own. Emptiness should be a plain yes/no state on the grid. Callers such as the track tables code need updating to match.

Today the TrackTables constructor sets each grid's background, header colour, grid-line colour, text colour and selection colour straight on TrackGrid. It marks the grid empty with setTag(TrackGrid::kEmptyMark) and installs the compare-kind callback with setCompareKindFn. FillRowFromItem and CopyRow check tag() == kEmptyMark, then reset the tag to 0 and restore kSelectionColour. ClearGrid and MarkEmptyIfNoRows set the tag back to kEmptyMark. The tag is an int whose only meaning here is "empty", and isEmpty() already exists beside it, so the two can drift apart.

The grid is being reshaped. Colours move to appearance(), editing to editState(), and sorting to sortState(). Each part has its own observer, and TrackGrid's own observer keeps only row, cell, column, selection and current-cell notices. The tag is replaced by setEmpty(bool) and isEmpty(). In this file the fix is to route colour calls through grid.appearance(), set the compare-kind function on grid.sortState(), and replace every tag read or write with isEmpty() or setEmpty(). I could keep forwarding setters on TrackGrid so callers don't change, but that would keep the wide interface the split is meant to remove, so I'll go through the parts at every call site.

The semantics need care. The selection colour is set to the grid's background while the grid is empty, so the blank row doesn't look selected. It goes back to kSelectionColour when the first real row lands, and the isEmpty() check must gate that exactly as the tag check did. The new grid test says adding rows alone does not clear the empty mark. So MarkEmptyIfNoRows still sets it explicitly after addRow, and FillRowFromItem and CopyRow remain the only places here that clear it. ClearGrid reads the background from appearance() before copying it into the selection colour.

Other callers need the same treatment: PlaylistItems::FormCreate, and PlaylistEditor's totals and missing-file colouring. Any remaining use of kEmptyMark, tag(), or the old sort and colour methods elsewhere still needs a look. Tests should pin down a few things. A fresh grid is empty, stays empty after addRow, and clears only through setEmpty(false). The colour fallbacks from cell to row to grid behave as before through appearance(). Sorting through sortState() still carries selected rows with their rows. Notices reach whoever watches each part, which is why the recording observer now subscribes to all four.